When several devices raise the same alarm or interrupt over and over, the log fills with their lines. Repeats are only collapsed for one device at a time, so two or more devices that take turns break each other's count on every notification. Each repeat ends up logged in full, the log grows without bound and the window slows under the flood. The log should show each device's first line once and then one count line per device. The counts should also appear within about a second, not only when some unrelated line or a scan start happens to flush them.

Today LogRepeatable keeps a single pending key in repeatKey_. If the new key equals it, only repeatCount_ grows. Otherwise the line goes through AddLog, which probably flushes the pending count, and then becomes the new pending key. With two devices alternating, every line is a "different" key, so every notification is logged in full with a count of zero. FlushLogRepeats also only runs when another line is logged or a scan starts. A steady flood from one device could therefore sit uncounted indefinitely.

I'll keep every repeatable key seen since the last flush: a vector of entries holding the text and the count, in first-logged order, plus a map from key to index. A new key is appended with AppendLog directly rather than AddLog, because a new key is not a line of another kind and must not flush the other devices' counts. A known key just increments its count. On the first repeat after a flush I start a one-second timer on device::MainLoop() that calls FlushLogRepeats. Because a busy loop may delay that timer, LogRepeatable also checks NowMs against firstRepeatMs_ and flushes first if a second has passed. Flushing stops the timer, clears the keys, and logs one count line per key with a nonzero count, in order. The timer holder stops itself in its destructor so a pending callback never reaches a destroyed window.

Tests should pin down two things. First, for 2 or 3 alternating devices, alarms and interrupts both, 300 notifications give exactly one first line per device. A later line then gives one count line each, equal to 300/devices − 1, before that line. Second, flushing happens on another line, on a scan start, on the timer, and on a repeat arriving after the second. The flood benchmark should gain a setting for the number of devices.